The tree memory peak for a process and everything under it overstates usage. It adds up each process's lifetime peak, even for processes that never ran at the same time, so a short-lived child that exits before another starts is counted as if both were resident together. The reported figure should reflect the most the tree held together at any one look.

Right now Look walks the tree from root_ and, for every pid it finds, keeps the highest PeakKiB seen in a map keyed by pid. StopMB then sums every entry in that map. A process that ended long ago keeps its entry, so its peak gets added to peaks of processes that began after it died. The result is never too low, but sequential children inflate it. I'll compute a per-look sum instead. Each look adds up the current peaks of the pids alive at that moment, clamping negative values (probably a "/proc said nothing" signal) to 0 via std::max. Then it keeps the largest such sum. Each process's own peak so far still over-counts a little, since peaks inside one look need not coincide, but it stays an upper bound on any moment, which is what the header promises.

With the map gone, Processes() has no data to count, so I'm dropping it and its declaration, along with the map include. Callers of Processes() still need a look. I'll also take the lock only around the update, not around the reads from /proc. A test should check that two children run one after the other report roughly the larger of the two, not their sum, and that overlapping children still add up.